Sorting a large table on the plain path (no DISTINCT, no grouping) holds a full value for every sort key of every row that passes the WHERE, including a separate string for each text key. On a library of a few thousand songs, and more so on bigger ones, this makes ORDER BY heavier in memory and slower to compare than it needs to be. I want the plain scan to keep its sort keys compactly. It must still sort exactly as the general plan does: NULL first, then numbers and dates, then text ignoring case, DESC respected, ties kept in their original order.

Today `keptTuples` walks the tuples, keeps the index of each row that passes, and appends one `Value` per ORDER BY key into a flat `std::vector<Value> keys`. It then calls `sortAndTop` with that vector, a stride equal to the number of keys, and a `keyAt` table that is only the identity. `sortAndTop` builds a lambda that calls `compareValues` on each pair of cells and flips the sign for DESC. `run()` uses the same function for the general path, where `cells` holds the whole select list and `keyAt` points at the key columns inside each row.

The cost is in what a plain-path row holds. Each key is a full `Value`, and a text key carries a `QString` of its own. A text comparison probably also has to fold case every time `compareValues` runs, so the sort pays for that about n log n times instead of once per row. For a scan that keeps only row locations and keys, the keys are most of the memory.

My plan is a small per-key column class, `SortColumn`, built in the order `compareValues` uses: a kind byte (NULL, number, text), a double, and a 32-bit length. For text I fold case once, using `foldCaseInto` and `view` from the Like header, and append the result to one shared `std::u16string`. The double then holds the offset where that text starts. Comparing two rows checks the kind first, then compares the folded text views or the doubles. I keep one column per key, not interleaved rows, so each vector stays dense and typed.

To let both paths share the stable sort and TOP handling, `sortAndTop` becomes a template that takes a row comparator. The general path in `run()` moves its `compareValues` lambda into the call unchanged. The plain path passes a lambda over the columns with the same DESC flip. I am not packing the general path's cells too, since those cells are also the result rows handed to `ValueRows`.

There are edge cases to get right. Any value that is neither NULL nor text I read through `numberOf`, which assumes dates, booleans and the like all give a number; I need to confirm that `numberOf` never returns empty for such a value. A NaN would break the strict weak ordering that `stable_sort` needs, so I map it to negative infinity. I still have to check that `compareValues` places NaN the same way, or the two paths could disagree on that one odd case. Storing the text offset in a double is exact far beyond any buffer this can reach, and the 32-bit length is plenty for one field. The folding must be the same one that `compareValues` uses, or case-insensitive ties will come out differently. The text comparison orders by UTF-16 code units of the folded strings, which should match as long as `compareValues` also compares folded code units.

The test should pin down that the two paths agree. I'll run pairs of queries on the demo library: one with a computed WHERE, such as `S_COUNT * 1 < 100`, which forces the general plan, and one that stays on the plain scan. The JSON output must be identical, ties included. The pairs should cover text with a descending numeric key, NULL-heavy singer columns sorted DESC with dates, and a multi-key numeric order. I'll also check that the output is large (over 10,000 bytes), so a trivially small result cannot pass the comparison by accident.